The formation list in the squad screen puts "5-4-1" and "5-3-2" first. A new coach who takes the first option offered lines up with five defenders, while the computer, with the same squad, nearly always plays "3-5-2" or "4-4-2". Those two formations should lead the list, in that order, so the default pick matches what the computer would field. The other formations keep their relative order after them.

Today kEsquemas lists the formations from "5-4-1" through "3-5-2", and listaesquemas walks that table and keeps whatever oferecido allows. So the order on screen is the table order, filtered. The trouble is only the order. The human list leads with five-back shapes, while the computer's draw tries "3-5-2" and then "4-4-2" and plays one of them nine times in ten. I will reorder the table itself to "3-5-2", "4-4-2", "5-4-1", "5-3-2", "4-3-3", "4-5-1", "3-4-3". I will not sort inside listaesquemas, because the table is the only ordering source and changing it keeps oferecido and the selection code untouched. A comment on the table says why the two lead, including that laterais serve as wing-backs in "3-5-2". The header comment on listaesquemas also has to describe the new order.

Filtering stays the same, so every expected set in the tests is unchanged and only the sequence moves. ListaDeEsquemas needs new orderings for the full list, for the four-formation case, and for the club case that becomes "3-5-2", "4-4-2", "4-5-1". The single-entry and empty cases stay as they are. The GUI test that reads the "esquemas" widget also needs the new order, now starting with "3-5-2" and "4-4-2". Choosing "4-4-2" by name should still give 11 titulares.